The window-testing setup always reports the running program at C:\Tools\Marbloom.exe, fixed inside a lambda. The .jar association tests now need the program to sit at other paths, for example paths with blanks. A test should be able to choose where the program appears to run from.

Today WindowWorld::Create hands TForm1 a program-path callback that returns the literal "C:\\Tools\\Marbloom.exe". No test can change that answer. The association code builds its icon text and open command from the program's path. The open command quotes the path so that a path with blanks reaches the program as one argument. So tests want to move the program and check what lands in the registry.

I'll make the path a member of the fixture, program_path, with the same default, and have the lambda capture this and return it. The form then reads the current value every time it asks, not a copy taken when Create runs. A test can set the path before Create, or change it later to act as if the program moved. Capturing this ties the lambda to the fixture. The form is owned by the same WindowWorld, so that is fine. Existing tests keep the old default.